When an entry's key changes while it sits in a keyed map or multimap, the node still holds the old key. Today every entry class whose key can change has to re-file itself by hand. It must cast its container to the concrete holder class, check map uniqueness itself, and remove and re-add itself around the change. That logic is duplicated, easy to get wrong, and ties each entry class to its container's class. I want a key change to go through the collection that holds the entry. The entry should need only its containment, and the result should be one undoable change.

Today the keyed collections file each entry under a copy of the key it had when it was filed, and nothing updates that copy. The test entry's setKey shows what this costs. It casts basicContainer() to Holder::Impl and compares containmentFeature() against the map and multimap properties of the test meta. It checks holder->map().find(key) to report UniquenessConstraint, opens its own transaction, then calls _inverseRemoveThis, notifyModifying, the field store and _inverseAddThis. Every keyed entry class would repeat this, each one knowing its container's class and its keyed properties by name.

I want the collection to own the re-filing. I'll add an abstract rekey to an interface that KeyedElementCollection also derives from. rekey takes the entry, the new key and a callback that announces and stores the key. The callback keeps notifyModifying and the field write in the entry, so rollback and undo still restore the old key through the entry's own change record. The entry still has to find its collection without knowing its container's class. A static holding() does this. It asks the containment feature whether the property is keyed, reads the container's property value with NO_PROXY_RESOLVE, and treats the payload as a ReferenceCollection. It then dynamic_casts that pointer to the interface, and returns null when any step fails. The static_cast to ReferenceCollection depends on the typed collection being the first base, so I'll keep that order and say so in a comment. That in turn needs the container's getPropertyValue to return a reference to the collection itself. The test Holder::Impl gets an override that does this for its indexed collections. Other containers still need a look.

I considered keeping the remove/re-add through the inverse operations, as the entry does now. But the collection knows the node directly. findNode, then eraseNode, changeKey and basicAdd inside one CollectionChange, all inside the entry's beginChange transaction, avoid a detour through the container and keep the whole thing a single change of the entry. The static changeKey wrapper opens that transaction too, so an entry that no keyed collection holds still changes its key as one change.

There are several edge cases. An empty element returns at once. An element of another class is refused by checkCompatibleType. An entry the collection does not hold just runs the callback. A proxy or a gone entry is refused by beginChange. If basicAdd fails on memory, the entry stays out until the uncommitted transaction rolls back. A lone call rolls back its own transaction, and I'll document that rather than try to restore the node by hand. The base rekey ignores newKey. The map has to refuse a key held by another valid entry before erasing anything, so the map side needs an override that checks and then defers to the base. The multimap just files the entry after the existing entries of the new key, as basicAdd does.

Alongside this, the entry's setKey reduces to a call to changeKey with a lambda that calls a new storeKey. The map and multimap generic interfaces are nearly identical forwarding classes. I'll fold their shared parts into a common keyed generic interface, so each keeps only its genericGet.

Tests should pin several things down. After a key change in the map, lookup by the new key finds the entry and the old key finds nothing. A change to a key another entry holds raises UniquenessConstraint and leaves key and position untouched. In the multimap the entry lands after the entries already under its new key. Rollback and undo restore both the old key and the old filing. An entry that no collection holds, or that sits in a non-keyed property, simply changes its key.